At high frame rates the live view loses frames whenever its thread is held up briefly, for example on a loaded machine. Any lag beyond one interval is treated as a stall and the schedule resets, so the stream falls short of its requested rate. Short hold-ups should be made up instead.

Today delayMs() resets m_dueUs to now as soon as the due time lies more than m_intervalUs in the past. At the default 40 ms interval that tolerates a fair lag. At a fast rate, though, the interval is tiny, so a thread held up for a little over one frame drops the backlog for good, and the average rate sags below what was asked. I want the allowance to be an absolute time: a new kCatchUpUs of 50 ms, a few frames at the usual rates. Within that allowance, missed requests still go out at the minimum delay after each frame rather than all at once. The reset threshold becomes the larger of kCatchUpUs and the interval. Slow streams then keep at least one interval of tolerance, and fast streams get several frames.

The class comment has to change too, since it still speaks of a stall of more than an interval. A test with a fake clock should fix a few things. At a high rate, a lag just under 50 ms keeps the due times and returns kMinimumDelayMs. A lag just over 50 ms resets to now. For an interval longer than 50 ms, the interval stays the bound.